The console reports a key only as one of a small, fixed set of Windows virtual-key codes. A program cannot tell apart any key outside that set, and it has to ask afterwards which key the last wait read. That hidden state makes key handling awkward and limits what each program can bind. The console now hands back the pressed key itself. The guide has to keep working the same way: q, Q and Escape leave the menu on the full screen, the pager scrolls, and "press any key" continues.

Today page_in_pager loops while wait_key() returns true, then calls scroll_key(), which probably reads back the last key through key_pressed, and passes the result to scroll. guide_menu calls read_int_or_keys with Key_Q and Key_Escape, then asks key_pressed for either one. That only worked because the console folded 'q' and 'Q' into one code. With wait_key now giving a console::Key, the pager loop can hold the key it waited for and pass it straight to scroll. It stops when the key's name is None, which marks the end of input. scroll and any scroll_key helper still need a look, so that scroll takes a Key and the helper goes away.

For the menu, read_int_or_key takes a plain function pointer, so I write a small leaves_menu predicate rather than a capturing lambda. Key's == compares exact bytes, so the predicate has to name both 'q' and 'Q' to keep the old case folding; Escape is matched by name. The returned Answer is checked first: any key means leave the guide. Only after that is Choice set from answer.number, so a key leaves Choice as it was. "Press any key" becomes a test that wait_key's name is not None.

A test should pin down several cases. On the full screen, q, Q and Escape each return 0 from the menu, and a typed digit opens its page. In the pager, the end of input returns false. On a pipe, a "q" line does not leave early; it is read as bytes of an answer, as the comment says.